Error messages logged when event registration or method invocation fails go through the transport's raw status-to-string helper. We want the client code to get failure text from the transport's public interface so these log lines do not depend on transport internals and stay readable.

Right now Listener::Register and Sender::Invoke both log failures by calling StrError(status) directly. Register's "Register Failed : " line covers a failure from RegisterEvent as well as the kStatusConnectionFailed case when the context isn't connected. Invoke's "invoke " line appends the path, the method (or an empty string if it is null) and the args. StrError belongs to the transport's internals, so the client layer is tied to a helper it shouldn't need to know about. I'm exposing a StatusText(int) function in ubus::transport next to Connect. It forwards to StrError, so the message text does not change. I prefer this to including the internal header in the client file, because it keeps the dependency on one public entry point.

Both call sites switch to transport::StatusText. Nothing else changes: the surrounding text, the return false paths and the handler registration all stay as they are. I still need to look for any other StrError callers outside the transport and add the declaration to the public transport header. A test should check that StatusText returns the same string as StrError for kStatusConnectionFailed and for some other non-ok status, and that the Register failure log still reads "Register Failed : " followed by that text.